tessaran-cli has no way to report its version, and asking it for help is treated as a usage error: the usage goes to stderr with a failing status. Users and scripts should be able to run `tessaran-cli --version` and `tessaran-cli --help` and get the answer on stdout with success. Real mistakes should stay on stderr.

Today main hands any first argument it does not know to Usage(). That prints the command list to stderr and returns 2, so "--help" looks exactly like a mistyped command, and there is no version to report at all. The About dialog hard-codes "Tessaran Version 1.0". I'll take the version from a shared TESSARAN_VERSION in tessaran/Version.h so the dialog and the CLI cannot drift apart. The usage printing becomes a PrintUsage that takes a FILE*. Usage() stays as the stderr-and-2 path, and --help/-h call PrintUsage on stdout and return 0. The usage also lists --version and --help themselves.

The test should pin down these things. --version prints exactly "tessaran-cli " plus the version and a newline, with status 0. --help is on stdout, lists the analyse line and the --version line, and returns 0. An unknown option like --frobnicate gives status 2, prints nothing on stdout, and mentions "tessaran-cli --help" on stderr.